Two display problems show up in the main window. When the toolbar is hidden and then shown again, it can be drawn wrongly: a squeezed first layout can stay on screen instead of the full row of tools. In the vertical view, the topic list keeps its wide normal-view column, so topic labels have to be scrolled sideways in the narrow panel. The toolbar should come back at the window's full width and look the same as before. In vertical view, the topic column should fit the panel, and the normal width should return when the view goes back.

Today MainFrame::CreateToolBar builds the wxToolBar with wxDefaultSize. That is also the path taken when the toolbar is shown again. Under GTK a toolbar created at its smallest size gets a first layout only a few pixels wide. What it paints in that state can stay on screen after the frame gives it its real width. OnHideToolbar then only updates the check mark and calls SendSizeEvent, so nothing forces a full repaint once the frame has been laid out around the new bar. My fix has two parts. I create the bar at wxSize(GetClientSize().x, -1) so it never exists as a sliver. After SendSizeEvent I refresh both the toolbar and the frame.

I could try the refresh alone, but that only hides the symptom: the sliver layout still happens first and could still flash. I could also keep one toolbar and just hide and show it. But the hide and show cycle already rebuilds the bar and has its own test restoring tool states, and I don't want to disturb that. Giving the constructor the right width is the smallest change that removes the cause.

The test should pin down both properties. Right after the second ID_SHOW_TOOLBAR, before any painting, the bar's width should equal the frame's client width. Then, after letting the window paint, the bar should sit at exactly the same screen rectangle as the first one. I capture the screen there before and after and compare pixel by pixel with a small colour tolerance. Fewer than one percent of pixels may differ, which allows for antialiasing noise but fails on a half-drawn bar. I raise the frame first so other windows don't land in the capture.

For the vertical view, a math document's topic list sets column 0 to 410 in the normal view. That is far wider than the panel gets once the splitter turns vertical, so labels run off to the side. In vertical view the column should take the list's client width, and switching back should restore 410. The resize belongs wherever ID_VERTICAL_VIEW is handled or in the topic panel's size handling; I still need to look at which one sees the final panel width. The test needs a real document with a heading so that the list kind is PROJECT_MATH. It asserts the client width lies between 100 and 250 so the check means something. The column should be at most the room and no more than 2 pixels under it, to allow for a scrollbar or border rounding. It then toggles back, checks 410 again, and closes the file so the fixture is left clean.

The F1 test only checks that the help command is sent. Now that the help command runs through to opening the page, it would launch a real browser during the test run. I install a WebBrowser test double whose Open returns true, via WebBrowser::SetForTesting. A scope guard resets it to nullptr, so later tests, like the lifecycle test that records browser addresses, are not affected even if an assertion returns early.

The test file then needs platform/WebBrowser.h and shell/TopicList.h. Edge cases to remember: the toolbar comparison depends on screen capture working in the test environment. Any theme animation on tools could add differing pixels, which the tolerance is meant to absorb.